The same test, "do these two refer to one file" by comparing device and inode, is written out by hand in many places. It appears in the temp-file code, the console output code, the JPEG tools and the own-output check. Each copy does its own fstat or stat and compares st_dev and st_ino. The copies have already drifted apart: one is a private helper in one file, another is a lambda, and another is a local samefile in the JPEG code. The project needs one shared answer, so that every caller asks the question the same way and a future fix lands in one place.

Today the identity test is scattered. stillnamed, tempfullwhy, templocktake, lockheldhere and writeover in this file each compare a.st_dev == b.st_dev && a.st_ino == b.st_ino inline. Most of them first fstat a descriptor just to get the left-hand side. The console code does the same in stdoutisstderr and in a lambda inside conendline. The OS layer has its own anonymous-namespace samefile. The JPEG code has a separate samefile(const char*, const char*) that resolves both paths with ospath and stats them. None of these is wrong, but there are many spellings of one rule.

I plan to make the OS layer's comparison public as ossamefile and to add two helpers next to it, all declared in the OS header with a forward-declared struct stat. The first is osfdisfile(fd, stat), which fstats the descriptor and compares. Nearly every call site has the shape "does this fd refer to the file I already stat'ed". The second is ossamenamedfile(a, b) for the JPEG path-to-path case, which keeps the ospath conversion. I could have exposed only ossamefile, but then every site would keep its own fstat boilerplate, and the point is to drop that.

The rewrites must keep behaviour. In stillnamed the order changes: fstatat on the name now runs first and the fd's fstat second. The result is still false if either call fails, so that is fine. lockheldhere and tempfullwhy still fstat the target once and then loop through osfdisfile. In templocktake the fstat of the held fd now happens after stat of the path, which does not matter for the comparison. writeover keeps its fstat(to, &dst) because dst is probably used elsewhere, so there I only swap the comparison for ossamefile. osownoutput loses its inner block. I need to check that the removed JPEG samefile had no other callers.

No behaviour should change, so the existing tests should pass as they are. A test that runs the program with stdin, stdout and stderr closed at start exercises these identity checks: osownoutput, stdoutisstderr and the temp handling all compare descriptors against files. It should pin down two things. The saved file must match a run with the outputs open, both with and without a following script error. No stray files may appear beside the target.